Only partial imports maintain the .last_import marker and the digests recorded beside it. A full import on a tree that already has a marker ignores them. If that run drops a database, or fails or is killed partway, the digests still claim files are loaded that the server no longer has, and the next partial run skips them. Any run on a tree with a marker should leave the marker and digests true. Separately, two imports into the same database can run at once and interleave. The second should fail at once, naming the database.

Today importAll reads the marker only when partial_ is set. Only a partial run calls forgetFilesToLoad before sending and writeLastImport at the end. A full run never touches the digests file. So if it drops a database and reloads it, or dies halfway, the recorded lines still say those files are loaded. shouldImport then trusts the matching trailer digest and skips them on the next partial run. recordedStillThere(leaveOut) drops only the files the plans load, so a whole-database drop is invisible to it.

I'll read the marker on every run and set a recordsDigests_ flag when the run is partial or the marker is non-zero. Without a marker, a full run stays as it is and creates nothing. With one, it forgets the lines of the files it will load before sending. When a database is dropped whole, it forgets every file of that database, because the drop wipes even files it won't reload. At the end the run rewrites the digests, but it moves the marker instant forward only in partial mode. The instant means "everything older than this was loaded by a partial scan", and a full run doesn't scan by time, so leaving it alone seems right.

The bookkeeping has to live on the object. recordedStillThere gets replaced by digestsToKeep(), which needs no arguments. It reads forgotten_ and droppedDatabases_ (the latter stored as "<database>/") and removes those lines and lines for vanished files. It returns empty when there is no marker. A subtlety is a file with no trailer that still has a recorded line. That means a run meant to load it did not finish, so shouldImport must load it and not skip it. The doc comment needs to say so.

The concurrency half is lockDatabases. It takes the server's named lock for each database the plans load, on the run's first session, and fails naming the database if another session holds one. It runs before forgetFilesToLoad, so a losing run never edits the digests. Tests should cover: a full run with a marker that drops a database and then fails, after which a partial run reloads everything; a full run without a marker leaving no files; and a second concurrent import failing with the database named.